Deleting an archive decides whether its attachment file should go along using the snapshot taken when the delete is made. By the time the queued delete actually runs, another archive may name that file. The file should stay whenever it is still referenced at removal time. That check belongs where the removal happens, so there is one place that decides.

Today the header declares attachment_to_release, and delete_archive calls it. It takes the archive's stored path and asks archive_names_attachment, against the snapshot the delete is decided on, whether another archive names the file. If one does, it returns nothing. If the check cannot tell, it still returns the file, trusting the write to ask again. So the decision is made twice, and the early answer can be stale by the time the queued delete runs. The write already asks whether an archive names the file when it removes it, and keeps the file with a line saying so. That makes the early check redundant and a second source of truth.

I will remove the declaration and its definition, and have delete_archive pass attachment_of_path of the stored path straight through. The now-unused attachment_names include also goes. archive_names_attachment should be widened so that any issue under the archives folder, or an unlistable archive tombstone folder, counts as "cannot tell". The removal then waits rather than guesses.

Tests should cover two cases. First, a delete whose file another archive names by the time the write runs keeps the file. Second, an unreadable archive, at any point from decision to write, also keeps it.